The code is formatted inconsistently with the project's clang-format style. Trailing comments are preceded by two spaces instead of one, and several lines run past the column limit. A formatting check or reformat should leave the files unchanged, so whitespace noise stops cluttering real reviews.

Three things in this test file need reformatting. The trailing comment on the pixels member in Picture and the closing namespace comment both use two spaces where the configured style wants one. The ASSERT_EQ in LampShowsTheNumbersBeneathIt carries its "offset … cell …" message on one very long line, so the streamed message needs to wrap onto a continuation line. The other painting and rendering sources have the same issues and get reformatted alongside: single-space trailing comments, and long calls such as the VisibleF, Coverage, Mix and Canvas initialiser lines wrapped.

This is purely cosmetic. No logic, values or test expectations change. I'll accept whatever clang-format produces rather than hand-tuning, so the next format run stays stable. One spot needs care: the hand-drawn arrow row table in PaintArrow would be mangled by reflowing, so I'll fence it with clang-format off/on. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing.